When the render command is given a folder or an endless device such as /dev/zero as its drawing, it should not try to read the whole thing into memory. It should fail at once with exit status 1 and say "cannot open", as it does for a missing file.

Today ReadDrawingToDraw calls platform::ReadWholeFile to load every byte into a vector and then hands the buffer to FileInMemory. A folder is probably just an open failure, but /dev/zero never ends, so the read never finishes and memory keeps growing. A too-large file only fails after it has been loaded. The JWW reader's own FileIn already refuses folders, devices, pipes and oversize files before reading anything, and it reports the reason through ReadFailure. So I'll call FileIn on the path and drop the whole-file read. Capping ReadWholeFile would only repeat checks the reader already makes.

The reasons need mapping. kCannotOpen, kNotRegularFile and kTooLarge all become DrawingRead::kCannotOpen. Anything else becomes kNotADrawing, so a garbage file keeps its message. The Bind flags still get set before the read. The tests should add a directory case and a /dev/zero case, each expecting status 1 and "cannot open". The /dev/zero case only makes sense where that device exists, so it is guarded off on _WIN32.